The placing code keeps one record per section, and the record carries more than it needs. It keeps its own copy of the section's name, a separate mode-size field next to the estimate, a full byte for each one-bit flag, and a wide sort key. It also works out the page size and alignment from the section again on every call. For large runs this wastes memory and time in the placing loop and the sort. The record should be smaller and these reads cheaper. Page size and alignment must still follow the section whenever its alignment, page or addressing mode changes.

Today `fill` copies `s->name` into `r->name`, and `place_name` reads that copy. `placelist_add` stores the mode's size in `mode_total`, and `place_estimate` later turns it into `estimate`. Nine flags each take a `u8` or `bool`. `place_alignment` recomputes the exponent on every call, capping it at 63 and turning an odd section with no alignment into 2. `place_page_size` and `estimate_from` both call `page_of` each time. The sort key `order_key` holds the estimate, a `u64` alignment, an `i32` size, a type byte, an open byte and the name, and `compare_keys` walks through them one by one.

A record exists for every section in the run, so its size counts, and the sort and placing loop read these fields over and over. I want the record to fit in 144 bytes, with a static assertion so it stays there. The name copy can go, because `section->name` is what `fill` copied. `mode_total` is only read before the first estimate, so it can share `estimate`, with `has_total` saying which meaning holds. The flags become bitfields: `kind` gets two bits and `cls` three. I probably still need to confirm that every `PLACE_CLASS_*` value fits in three bits. Once the flags are single bits, `u8(reported)` would keep only the low bit, so a value of 2 would read as 0. The setters therefore store `!= 0`.

For page and alignment I keep a cached `page` and a six-bit `alignment_log`, filled on first read and marked by a `section_read` bit. Computing them once in `fill` looks simpler, but it is wrong. `block_fill_parent_record` writes `section->align` and `section->page` after the record exists. `page_of` can also depend on the addressing mode: the tests expect a section with no page to report its mode's span. So the cache has to be dropped when those things change. `place_set_amode_entry` clears the bit itself. Callers that edit the section's alignment or page get a small function that does the same, and `block_fill_parent_record` calls it. Any other code that writes `align` or `page` on a section that already has a record probably needs the same call, and I should search for such writers. The exponent is capped at 63 before caching, so six bits are enough. `place_estimate` now takes the page from the cache as well.

The sort key shrinks to the estimate, one `u64` rank and the name. The type key, which is at most 2, goes at bit 41 and up. The open flag is bit 40, so open sections sort after sized ones of the same type. For sized sections, `63 - alignment_log` sits at bits 32 and up, so larger alignments come first. The low 32 bits hold the size with its sign bit flipped, so that unsigned order matches the old signed `i32` order. Two open records of the same type get equal ranks, and the check on `RANK_OPEN` then returns 0 so they keep their order, as before. The name tie-break reads `section->name`.

Building the key now goes through the cache instead of `place_alignment`. A record sorted before its block is summarised would therefore see stale values if the cache were not cleared, which is one more reason the invalidation must sit where the section is edited.

Tests should pin down the cache following its source. In the nested-block test I read alignment and page before summarising (1 and 0), then check 16 and 0x40 after `block_fill_parent_record`. In the addressing-mode test the page size should be 0x800 under mode wide and 0x1000 after switching to near, not the old mode's value.